While the library holds no playlist, the "how to begin" hint lies over the four black panes and catches every click. A right-click on a pane never reaches the pane's menu, and the dividers between panes cannot be dragged. Clicks should pass through to the panes and dividers beneath. Dropping files on the panes meanwhile should still open them, up to four, as File > Open Movies does, since a pane cannot place a dropped file without a playlist.

Today the empty-library hint is a QLabel that covers its parent and calls setAcceptDrops. It reimplements dragEnterEvent, dragMoveEvent and dropEvent, and emits filesDropped with the local paths. Its WA_TranslucentBackground only affects painting, so the label still takes mouse input, and the panes and split dividers under it are unreachable. I switch it to WA_TransparentForMouseEvents so clicks fall through. Drags would then probably reach the panes too. A pane's own drop wants a playlist to place its file in, so the hint still has to hear file drops first. Rather than keeping drop handlers on the label, I have the hint install itself as an event filter on each pane. Its eventFilter claims DragEnter, DragMove and Drop only while it is not hidden, and only for copyable file lists with no source. A drag that starts inside the program, such as a pane's own drag, is left to the pane. Resize on the parent keeps being handled and is not consumed. Qt runs the most recently installed filter first, so the main window layout setup must hook the panes after their own input is set up.

The test should send a real drag enter and drop to a pane under the visible hint. It should check that the enter is accepted, and that after MovieFilesOpener::PlaceDelay the rows and pane paths match what opening the files gives. The empty pane's context menu now lists Open Movie…. The menu test only needs to trigger that item by its text; the items test already covers which menu items are enabled.